The render command line has five options that take a file name or a program choice: --output, --preset, --preset-file, --bank-file and --save-bank. Each repeats the same hand-written "store the value, refuse it if empty" logic. Nothing checks that the three file options store their values, or that an empty value is refused with a message that starts with that option's own name. I want that behaviour pinned down by a test, and the repetition removed without changing any message.

In optionTable, each of the five text options has its own lambda. Each one checks for an empty value, sets a fixed message such as "--bank-file needs a file name", and otherwise assigns the value to one field of Options. Only the field and the message differ, so I can fold them into a helper that takes a pointer to a std::string member of Options plus the message, and returns the same kind of callable. I'll alias that callable as OptionAction. A generic "non-empty" check inside the parser would lose the per-option wording ("program number or name" for --preset), so I keep the message as an argument. I'm also renaming OptionSpec to OptionRule, and findProgram's spec parameter to choice, since "spec" now reads ambiguously.

The test should store --preset-file and --save-bank and leave bankFile and output empty. It should also accept the --bank-file=b.zub form mixed with -p and -o. Then, for each of the five names, passing an empty value must produce an error that begins with "<name> needs a ", so each message stays tied to its own option.